When several processes write to one SQLite database through the side-file turn-taking, the process next in line still polls for the write lock. It backs off and retries a few times a second while another process holds the lock. On a network share each retry is a round trip to the file server, and the next in line may only notice the lock is free after a pause. Once a holder got its lock after a wait, the next in line should sleep until that holder lets go and ask the moment it does. A lock taken at once, with nobody waiting, should add no side-file traffic.

Today LockTurns::pause() takes no arguments and only sleeps on the backoff schedule, eager near the front and capped further out. Connection::waitForLock calls it and then, when the connection holds no part of the lock, calls awaitTurn. So the front of the queue keeps retrying blind. A waiter that steps aside already sleeps on the file system through stepAside. The front waiter has nothing to sleep on, because SQLite's own lock is not something we can wait on.

My plan is for the holder to publish the fact. In done(), after it got the write lock, a probe reports whether the connection is in a write transaction (sqlite3_txn_state == SQLITE_TXN_WRITE), and the holder then takes a read lock on byte 0 of the side file. Its next done() drops the mark once the probe says the write lock is gone. It marks only if it retried or stepped aside, which is why I need an m_stepped flag, since awaitTurn's local flag is lost. A holder that never waited stays off the side file entirely. pause gains limitMs and holdsNone. When the statement holds nothing, is announced, and reached the front during this wait, it checks for the mark with F_OFD_GETLK. If the mark is there, it waits on awaitFreeBytes for at most kStepMs and what remains of the limit, so the announcement still rises each level. A statement holding part of the lock must not wait this way, because the holder may be waiting on it. close() and reopenWhenReplaced must reset m_marked, since closing the descriptor drops the OFD lock anyway.

The test should run both cases. When the holder marked the lock, the next in line should return from pause within 50 ms after the release. When the holder took the lock at once, pause should return within 50 ms. The existing long-wait test calls pause(kBusyTimeoutMs, true).